The probe's output lists visible windows only by their native title, one "window: " line each. Message windows draw their own title and text, so they print as a bare "window: " line, and you cannot tell which message appeared. The probe should print each visible window's title and, when it has one, its text, so that message windows are identifiable from the output.

Right now PrintWindowsAndQuit walks QGuiApplication::topLevelWindows() and prints window->title() for each visible one. Our message windows don't set the native window title. They carry their title and text as properties and render them themselves. So for them the probe prints an empty name. I'll fall back to the "title" property when title() is empty, which keeps ordinary windows unchanged. I'll also read the "text" property and append ": text" only when it is non-empty, so plain windows still print "window: <title>" exactly as before. The header comment needs to describe the new "window: <title>[: <text>]" form.

The probe also gains includes for MivoPlayerOscCallback.h and mivo_player_core/Interface.h, matching the include set in the other entry point. The launcher test is getting a similar helper that checks the "title" property to assert whether a "Files Were Updated" message is shown. A probe-level check should pin down that a message window prints both its title and its text. It should also confirm that a window with only a native title and no text prints with no trailing colon.